When the mouse is traced over a chart where many series meet at the cursor, for example a thousand temperature curves, the tracer paints the dashed cross and the read-out text once per series. A thousand curves give a thousand crosses and text draws on every mouse move. The overlay becomes slow, and repeated text only thickens its edges. The display should look the same but stay responsive with dozens or thousands of curves.

Right now ChartTracer::Paint loops over texts_ and draws both dashed lines and the text rectangle on every pass. Every entry uses the same pos_ and the same plot rect r, so every cross lands on the same pixels. The cost grows with the number of series under the mouse, but the picture does not change, except that anti-aliased or dashed edges drawn over themselves get darker. Nothing in the loop depends on the text except the string itself.

I'll draw the cross once, outside the loop. For the texts, I'll skip any entry whose string already appears earlier in texts_. I'll use std::find over the prefix, which needs <algorithm>. Different strings still stack at the same origin, as they do today. I keep that behaviour rather than changing the layout. The prefix search is quadratic in the worst case. Read-outs are probably few distinct strings, and I would rather keep texts_ ordered and avoid a set here, but it is worth keeping in mind. One edge case: with an empty texts_ the cross is now drawn even though the loop never runs. I should check whether Paint can be called with no texts, or whether the caller already guards that.

A test should check that N identical texts give a single cross and a single text. It should also check that distinct texts each still appear, in their original order. The mouse-move benchmark over 1000 curves can measure the speed-up.